The application asks about unsaved changes in two different ways. Closing, exiting, New, Open and Import offer Save, Discard or Cancel. Generate asks a Yes, No or Cancel question with Yes as the default. The same question should get the same box everywhere: Yes (the default, which loses nothing), No and Cancel, with Escape still meaning Cancel. Also, when the user chooses to save and the save does not happen, the note that nothing else was done shows only briefly in the status bar. It should also stay in the log view, where command outcomes are kept.

Right now the class has two unsaved-changes prompts. _askToSave, used by maybeSave and _savePrompt, shows a warning with Save, Discard and Cancel. It goes on when the answer is Discard and saves on Save. Anything else, Escape included, ends the command. _saveBeforeGenerate duplicates that logic with Yes, No and Cancel and passes Yes as the default. Both end in _saveBeforeGoingOn. That function calls fileSave and, if the document is still modified, puts a message in the status bar for 5000 ms and returns false.

The duplicate exists only because the buttons and the default button differ. Generate leaves the document as it is, so "Discard" would be a misleading word there. No, meaning "go on without saving", fits every case. Yes as the default also loses nothing if the user just presses Enter. So I make _askToSave use Yes/No/Cancel with Yes as the default, and map No to "go on" and Yes to "save first". Any other answer returns false, so Escape and closing the box still count as Cancel. Then I delete _saveBeforeGenerate and have _fileGenerate call _savePrompt, which uses the same text. The alternative is to keep both functions and change the buttons in only one. That would leave two copies of identical logic to drift apart, so I merge them.

For the failed-save case, the status bar clears after five seconds. I send the same text to m_logView through slotAppendNavy, then show it in the status bar as before. The header comments for maybeSave, _savePrompt, _askToSave and _saveBeforeGoingOn need updating to describe Yes/No/Cancel with Yes as the default and the log view. The declaration of _saveBeforeGenerate has to go. Any other callers or tests that expect Save or Discard still need a look.

Tests should pin down the following for both close and Generate. Yes is the default button. No proceeds without saving. Cancel, and the Escape result, return false. Yes with a save that leaves the document modified returns false and appends the message to the log view. An unmodified document returns true without showing any box.